The trailing comments in the chart-spec struct are spaced unevenly and do not follow the project's formatting style, which wants two spaces before a trailing comment. Running the formatter reshuffles these lines and adds noise to unrelated changes. The struct should already match the formatter's output, with no change in behaviour.

`TChartSpec` holds what one chart passes to `DrawDefectChart`. Its member comments are spaced by hand. In the block from `FileDigit` to `Caption`, the longest declaration, `ValueOf`, has only one space before its `//`. `TickDecimals` and `LabelIndent` have three spaces before theirs. The style wants two, so the formatter keeps rewriting these lines, and that churn lands in whatever change touches the file next.

I'll do only what the formatter itself does. The first four comments shift one column right so `ValueOf` gets two spaces and the group stays aligned. `TickDecimals` and `LabelIndent` drop to two spaces. I won't hand-align every comment into one column, including `RefineHorizontal` and the header fields, because the formatter would probably undo that, and fighting it is the problem I'm fixing. Only whitespace changes: no member, default value (`FileDigit` 1, `TickDecimals` 2, `LabelIndent` 26) or comment wording moves, so nothing else needs updating. The check is that the file still builds and that a formatter pass over it leaves it unchanged.